Several tests open raw Win32 handles (files from CreateFile, modules from LoadLibrary) and close them by hand with CloseHandle or FreeLibrary. If an assertion fails or something throws between the open and the close, the handle leaks. That can leave a file locked or a DLL loaded for the rest of the test run, and later tests then fail for unrelated reasons. Every such handle should be released however the test exits.

In the MsiRuntime test that builds a long path, the file comes from CreateFileW, is checked with ASSERT_NE and is closed with a bare CloseHandle. The child test loads msi.dll by name with LoadLibraryA, asks GetProcAddress for "PlantedMarker" and calls FreeLibrary only at the end of the if block. In both places, anything that exits early skips the release. The child case matters most because the comment says the module must be released again so the runtime that follows does not just find it already loaded. I will wrap both handles in the project's owning types from win32/UniqueHandle.h: FileHandle for the file and ModuleHandle for the library. Other tests are getting the same treatment, so the pattern stays consistent.

The file still has to be closed before RecordInstalledComponent and the runtime touch it, because it was opened with no sharing. So I call handle.Close() explicitly there instead of waiting for the end of the scope. ASSERT_NE compares handle.Get() against INVALID_HANDLE_VALUE, so FileHandle probably has to accept that value as "nothing to close". That still needs a check in the header. For the module I use an if-with-initializer and test the ModuleHandle for truth, which means it needs an explicit bool conversion. The library is then freed when the block ends, before the try that builds the runtime. The existing tests already check the behaviour. What is worth checking is that the tests still pass and that msi.dll is no longer loaded when the runtime starts.